UnZipFilesOrDir has no limit on how much an archive unpacks to. A small archive can fill the disk. A failure partway through can also leave the install directory half-replaced. The download holds the whole file in memory. Large or hostile archives should be refused up front, a failed unpack should leave the directory untouched, and downloads should not need the whole file in memory.

Right now the download reads the whole reply into a QByteArray and hands it to writeAside, which writes it through a QSaveFile. For a large file, the whole thing sits in memory. I'm switching download to take a QSaveFile sink. It will copy on readyRead and once more after the loop ends, and abort the reply if a write fails. A read of -1 only counts as an error when the device is not sequential, because a network reply returns -1 once it is drained. The unzip side currently writes entries straight into the target, so a damaged later entry leaves earlier files already replaced. I'll stream every entry into a staging folder inside the directory and move them into place only after all of them unpacked, which keeps the moves on the same filesystem.

Before writing anything, the headers are checked. The total unpacked size must be at most 1 GiB, which TARNIX_UNZIP_MAX_MB can override. An entry over 1 MiB must not unpack to more than 100 times its packed size. Tests should cover a highly compressible entry refused with a message naming the entry and "100 times", a total over a 1 MiB override refused and then accepted without it, and a corrupted second entry leaving only the old file behind. The header comment has to describe all of this.